Each GL context we create today is isolated. A host with several windows cannot see textures, buffers, programs or samplers that were made in another context. We need a way to create a context that shares those objects with an existing one, so multi-window hosts can be reproduced faithfully.

Right now GLContext::Create always makes a standalone context. The EGL backend's CreateCoreContext passes EGL_NO_CONTEXT to eglCreateContext, and the WGL one passes nullptr to wglCreateContextAttribsARB. Both APIs already take a share-context argument, so the capability exists and nothing reaches it. I'll add an optional `const GLContext* shareWith` as the last parameter of Create, defaulting to null, so existing callers keep their behaviour. Each backend's CreateCoreContext takes the native handle and hands it through. Reading `shareWith->impl_->context` works inside Create because it is a member of GLContext.

The header comment should say what is shared and what is not. Textures, buffers, programs and samplers are shared. Framebuffers, vertex arrays and queries stay per-context, which is the usual GL rule for container objects. Any other backend probably needs the same parameter, and I still need to check that. A test should create a second context sharing with the first, then make a texture in one and check that it is visible in the other. It should also check that a vertex array created in one is not valid in the other.